The play report gives positions for escaped fighters and for the character that stayed still longest, but the coordinates don't match what users see in the editor. The signs are inverted, and the bare "(a ; b)" tuples don't say which axis is which. The report should print coordinates labelled X, Y, Z in the same sign convention the editor shows, so users can find those spots.

In playLevel, the escape line prints o.escapeX and o.escapeZ as "(%2 ; %3)". The stillest line builds an EditorPoint place from stillX, -stillY and stillZ and prints place.x, place.y and place.z the same way. The EditorPoint attached to each line is what the editor uses to jump to the spot, and that part already works. Only the printed numbers are wrong. They are in the raw internal frame, while the editor's visible coordinate readout is probably the negation on every axis. I'll confirm that against the editor's display code.

I'll negate only the displayed values and leave the EditorPoint passed along untouched, because it feeds navigation and is already correct. Changing how place is built would break that. Y for the stillest line becomes -place.y, so it ends up showing stillY again, which is consistent with the rule of negating every axis of place. I'll also switch the format to labelled "X:… Z:…" and "X:… Y:… Z:…" so the axes are clear. Zero values negate to -0. I should check that number() doesn't print "-0". A test should check the text for a known escape position and a known still position: labels, signs, and an unchanged EditorPoint.